How a source is placed inside an area (centred, stretched, tiled, kept to width or height, fitted) can today only be checked by drawing a small picture and reading pixels back. That makes a wrong tile origin or an off-by-one fit hard to see. I want the placement geometry itself pinned down: every rectangle a copy lands in, and the rectangle reported back, for each flag combination. The standard border check should also compare the picture each style draws, not just its widths and the rectangle it leaves. The tests must follow the drawing headers to their new folder.

Right now the DrawArea test is the only thing that covers placement. It reads rows from effects/draw-area.tsv, builds a source picture, and turns the flag names in the second column into a bitmask through a std::map built inside the test. It then draws onto an 8x6 blank target and checks the pixels and the reported rectangle. The StandardBorder test reads effects/standard-borders.tsv with three columns. For each border style up to lsDoubleLowered, it calls VfxDrawStandardBorder on a 10x10 rectangle and compares only the rectangle left over with the third column. What the border looks like is never checked.

Placement now comes from a pure function in its own header, effects/gui/drawing/VfxAreaPlacement.h. VfxPlaceArea takes a target rectangle, a source width and height, and the flags. It returns a TVfxAreaPlacement holding a list of Places and a Reported rectangle. I want a golden test that asserts these directly. A tiling bug or a fit rounding slip then shows up as readable coordinates instead of a pixel picture, and the drawing test can stay focused on whether pixels land where the placement says. I considered adding more rows to draw-area.tsv, but an 8x6 picture cannot show cases like a source bigger than the target or many tiles clearly.

The flag-name table becomes a shared helper, PlacementFlags. Both tests spell flags the same way: names joined by single spaces, with "-" meaning none. The map turns static so it is built once. Lookup stays .at(), so a misspelt name in a golden file fails loudly instead of quietly becoming zero. A small RectText formats a rectangle as left,top,right,bottom. The placement test joins all places with spaces and writes "-" when there are none. That matters because some combinations, such as a degenerate target or source, probably produce no copy at all, and an empty cell in the TSV would be ambiguous. Reported gets its own column, because it can differ from the places, for example when tiling covers more than one rectangle.

For area-placements.tsv I expect six columns. The test reads column 1 as flags, column 2 as the target rectangle through RectOf, column 3 as a WxH size split on 'x', column 4 as the places, and column 5 as Reported. Column 0 is probably a label. Each row gets a SCOPED_TRACE, so a failure names its case. The rows should cover each flag alone, keepwidth and keepheight combined with center and with stretch, fit with sources wider and taller than the target, and tile with partial tiles at the right and bottom edges.

For borders, standard-borders.tsv grows a fourth column holding the picture rows, compared through Rows(image). The painter has to be ended before the image is read, otherwise drawing may not be flushed. I call p.end() after the draw and before both checks, and rename the test so its name says it now checks the pictures too. Since the row count is asserted against lsDoubleLowered + 1, every style needs a picture filled in.

The effects headers moved under effects/gui/drawing, so VfxGraphics.h and VfxText3D.h are included from there, along with the new placement header. Other tests that include these headers need the same path fix. The golden files need the new column and the new file with hand-checked values. I should still look at whether DrawArea's reported rectangle agrees with Reported from the placement for the same inputs.